Serving a file's body can send wrong bytes when the same open file is also being hashed. The body writer seeks once at the start and then reads from the file's shared position, so any other reader of that file, such as the digest hashing, can move the position mid-answer. Bodies must always be read from the right offset, whoever else is reading the file. Small-file answers should also be cheaper: each one spends time clearing a 64 KiB buffer it then overwrites.

Today the writer's init sets remaining_ and, unless the answer is headers only, calls seek on body_.file to body_.offset. Each later get calls read on the file for up to block_.size() bytes, so every block depends on the file's own current position. The hashing in the digest cache works on the same open file, probably through the same descriptor. If it reads while a body is streaming, the position moves under the writer and the client gets bytes from the wrong place. A fresh seek before each read would only narrow that window. What fixes it is a read that names its own offset and does not touch the shared position.

So I keep position_ in the writer, starting at body_.offset in init, and read with pread on body_.file->native_handle() at that offset, advancing it by what each read returns. The loop retries on EINTR and turns any other errno into a system_category error_code. A return of 0 still means the file shrank, and that path stays an error. The seek is dropped from init, so the headers-only guard there goes too. get's early returns still apply, and I need to check that headers-only answers never reach the file read. I also stop zero-initialising block_, since every byte sent is first read into it. Clearing it was real cost for small answers.

Tests should hash a file while its body is served and check the body byte for byte. They should cover a nonzero offset on a range request and a body larger than one block. The shrink-to-end case must still end the connection.